When the open instrument disappears, or fails to open when chosen again, the connection is not always reported as closed. This happens if its going was never noticed. The same instrument failing to reopen, or missing from the device list, should count as closed.

Today selectDevice clears m_connectionClosed when a port opens and otherwise leaves it alone. So the flag only becomes true if something else saw the instrument go. Suppose the user, or a library, picks the same instrument again after it was unplugged, before that was noticed. m_transfer->selectDevice fails, m_portOpen goes false, and we report a port failure. But m_connectionClosed stays false, as if nothing had been open. I want to remember the name of the instrument whose port opened last, in a new QString member, m_openedDevice, stored next to m_connectionClosed. I capture the chosen name from m_deviceNames before calling m_transfer->selectDevice, in case it changes the list.

On a failed open with index >= 1, I mark the connection closed only when something had opened before and the chosen name is either empty (the index is no longer listed) or equals the last opened name. Choosing index 0, or a different instrument that fails, must not mark the earlier one closed. That matches the existing comment about "choosing none". Tests should cover four cases: the same device failing after a successful open sets closed; a different device failing does not; an index beyond the list sets closed; and a later successful open clears it.